The C++ sources and tests don't share one layout. Some files put function braces on their own line and others attach them. Access specifiers sit at different indents. Some short functions are written on one line. Long lines run past the width used elsewhere. Include groups are ordered and split by blank lines in ways that vary from file to file. I want every file, tests included, formatted the same way by the project's formatter, with no change in behaviour. That keeps reviews free of whitespace noise and lets a formatting check run cleanly.

Right now the working-copy test writes its helpers and test bodies with the brace on the next line: deadProcessId, SetUp, allowClones, refuseClones, and each TEST_F. Its protected: label sits flush with the class keyword. perUserFolder is squeezed onto a single line. Other files already differ from this. The recovery journal source attaches braces for journalFile and the functions after it, but still writes nativePath on one line and leaves public: flush. Some lines are wider than the rest of the code, such as the sendfile ternary in allowClones and the case entries in the copy-placement test. Includes are split into blank-line groups by hand. In the journal source, <new> sits among the POSIX headers, and in the single-instance test, <thread> has a group of its own.

The cause is that no single formatter configuration is applied everywhere, so each file keeps whatever its author typed. Fixing a few files by hand would drift again. What I want is one configuration for the formatter, run across every file. That configuration attaches braces, indents access specifiers by two spaces relative to the four-space body, and keeps short functions from collapsing onto one line. It also wraps at a narrower width than some current lines reach. Includes get regrouped by kind: angle-bracket .h headers together, so gtest/gtest.h joins the sys/ and unistd headers, then other angle-bracket headers, so Qt, the standard library and nlohmann sort together, then quoted project headers, sorted. I take the attached-brace style because much of the source already uses it. Switching everything to the next-line style the tests use would touch more lines.

Regrouping changes the order in which headers are seen, so I check that nothing depends on order. In the working-copy test, gtest now comes before sys/sendfile.h. In the single-instance test, the Qt headers now precede <atomic>. These are independent headers and should be fine, but the build will show it. The sys/ headers sort as sendfile, stat, wait, then socket, stat, un, which keeps their usual order. In the working-copy test, QDir and QFileInfo stay in their own block after the POSIX block, separated from the standard headers by the existing blank line.

Some wrapping needs a look. The nested conditional in sendRaw is realigned so its question marks and colons line up under the new layout. The ternary in allowClones breaks before "?" and ":". Streamed messages such as "<< log" move to a continuation line. The case-table entries wrap after their boolean fields. None of this alters string literals. The expected log texts, such as "reading the file in place: there is no private temporary folder" and "it is not a folder", must remain byte-for-byte identical, because tests search for them.

Beyond this file, the same pass applies to the single-instance test, the recovery journal, the window controller test, and probably every other source and test in the tree. Otherwise the check would still fail on files left untouched. The window controller test also has its project includes resorted, so app/view/PageView.h now comes after the app/ui headers.

Since only layout changes, the tests themselves stay as they are. What has to hold is that everything still compiles and the whole suite passes as before. Running the formatter a second time should leave every file unchanged, which shows the configuration is stable and that a check in review or CI would report nothing.